In the tone tips window, pressing Play on a machine with no usable sound output gives no feedback. The tip goes silent and the user cannot tell whether the tip, the program or the computer is at fault. The player also hands the output one note at a time from a timer, instead of playing the tip as a single continuous sound.

Play should render the whole tip once and let the output play it. When the tip cannot be heard, the window should say why: there is no output, the output refused the sound, or it stopped. That message should go away once an output is available again.

Today TonePlayer builds a ToneSchedule in PreparePlay. PlayToneTip calls prepare on the output and starts a precise single-shot timer. Each cueDue with a cue left then hands one note to startNote and emits noteStarted. Nothing reports back when the output is missing or fails, so the window re-enables Play at the end as if the tip had sounded. Timing each note against an elapsed clock also keeps the melody at the mercy of the event loop. Rendering one playing in the output's own format and having the output repeat it RepeatCount times removes the timer and the schedule from the player. It also gives the output a single place to notice trouble and raise a problem.

PlayToneTip asks the output to open. If no format comes back, it emits finished at once, so StopRoutine offers Play again straight away. The output's problem signal is passed on as silent. The window maps NoOutput, CannotOpen and the remaining case to prompts 29008, 29009 and 29010 and shows them in a word-wrapped label under the chart, with Play as its buddy. I hide the label when Play starts a real playing, and also when QMediaDevices reports a default output again. A silent tip returns from Command1_Click before the label is touched, so an earlier reason stays visible. That seems right, because nothing new was tried.

The test has to change with the player. The noteStarted signal is gone, and the tests run against a sound server that is not there. So the old spy-based checks cannot hold: note counts, stop after the first note, stopping on a tab change, and closing or quitting mid-playing. Checking the real sound belongs in ToneSoundTest, against a real server, and the QSignalSpy include can go.

The replacement test should pin down five things:
- LabelSound starts hidden.
- After a click, Play is enabled again at once and the player is not playing.
- The label is visible with the no-output text. In the test that text is "<29008>", probably because the prompt lookup has no text for it there.
- Zeroing the durations of tip 3, switching to that tab and pressing Play leaves the label visible.
- Closing the windows still empties the document's listeners.

The opening comment of the test file should now say that it covers what Play says without a sound output.